Two things in the main window need fixing. When a station cannot be reached, the error box says only that the radio server could not be contacted, plus an error code, so the listener cannot tell why it failed. It should add a line naming the cause in Thai; an unreachable server gives error code 2. Also, the scrolling song title mangles Thai text. A frame can begin with a vowel or tone mark that is split from its consonant, and that mark is lost. Each frame should begin on a whole character.

The window already shows a box with stationUnreachableMessage() followed by a blank line and "error code: N". The engine side now gains stationFailureCause, which maps a BASS error code and the last HTTP status to a Thai "สาเหตุ:" line. For BASS_ERROR_FILEOPEN with no status of 400 or above, it returns the "server does not answer or does not exist" text. The window test for an unreachable station, which gets code 2, must now expect the message, then that cause line, then the blank line and the code. The net-radio and player-stream tests are being updated in step, so the window and net-radio tests need to agree on the exact text and the CRLF separators.

The marquee problem is in how Timer3 rotates lblSong. It probably moves the text by one UTF-16 unit per tick. That works for Latin titles but breaks Thai, because above and below vowels and tone marks are separate code points. A frame that starts with one of them shows it with no base consonant, so it is effectively lost. Rotating by grapheme cluster fixes this. Thai-specific rules would not do it, because the boundary finder already knows that SARA AM and the stacked marks stay with their base. Rotating one cluster per tick also keeps the timing even.

To test it, I hook a second slot to Timer3's timeout after the window's own handler, so it records every frame the window produces. I set the interval to 1 ms and wait until 14 frames have been recorded and the last one is the full title again. No recorded frame may start with a character where isMark() is true. The title should first come back at index 13: one frame per cluster, so 14 frames for a whole turn. That pins the step to one cluster, not one code unit and not several.